When the program runs under a file-size limit (for example `ulimit -f`), saving a file that would grow past the limit ends the whole program. Instead, the write should simply fail so that the save can report the error and the user keeps the session and its unsaved work.

Today `PrepareRuntime` only reads the decimal separator from the locale and seeds the random generator. Nothing changes the disposition of SIGXFSZ, so its default applies. When a write crosses RLIMIT_FSIZE, the system sends that signal and the process ends before any save code can check a return value. If SIGXFSZ is ignored, the write that reaches the limit is cut short, and the next write returns -1 with errno EFBIG. The save path can then detect that and report it.

A signal's disposition is process-wide, so one `std::signal(SIGXFSZ, SIG_IGN)` call in `PrepareRuntime`, which runs once before any window exists, covers every write. That is better than touching each save routine. I also don't need a handler: the errno result carries everything the save needs. One catch is the short write at the limit. The save code probably needs a look to confirm it treats a partial count as failure, not only -1. The header comment for `PrepareRuntime` should mention the new behaviour.

While I'm in the constructor comment, I'll correct its claim that the windows open centred on the main window. They open centred on the screen.

For the test, I'll use a death test so the lowered limit and the ignored signal stay inside a child process. The child calls `PrepareRuntime`, sets the limit to 16 bytes, and writes 32 bytes, expecting exactly 16 to be written. It then writes 16 more and expects -1 with EFBIG. It exits with 0 only if both checks hold. I'll use the "threadsafe" death-test style because Qt may already have started threads.